When a document is saved as RTF, list markers for picture levels and for image-list levels (plain or counter) produce nothing, so bulleted items that use images lose their bullets entirely. These markers should write their image instead. A counter level should write the image its number selects, so that exported documents keep their visual bullets.

Right now TRVMarkerItemInfo::SaveRtf returns early when there is no level or when the level type is rvlstPicture, rvlstImageList or rvlstImageListCounter. Only text-style markers get the {\listtext ...} group, and image markers vanish from the output. Markers without a level should still write nothing. For the three image types I want to emit a picture group instead. A picture level writes its own graphic at its natural size through WriteRtfPicture, passing zero width and height, but only when HasPictureObject() holds and the graphic is non-null. Image-list levels go through WriteRtfImageListImage with Context.RTFOptions. For the counter type the index is ImageIndex + Counter - 1, so the first item uses ImageIndex. The plain image-list type always uses ImageIndex. A switch keeps each type's handling apart, and the default case falls through to the existing listtext path, which stays as it is.

The test should build one level of each type over a stub image list that records which indices it is asked for. It should check that no \listtext appears and that a {\pict group is written with the expected \picw/\pich size. It should also check the asked indices: none for a picture level, ImageIndex for the plain list, and ImageIndex + Counter - 1 for the counter list.